Building the phrase occurrence index copies the whole list of case-folded patterns when it is handed to the phrase automaton. The same wasteful copy happens in the fast search constructor. With large phrase tables, that means an extra full allocation and copy of every folded phrase at startup. The index should be built without this duplicate copy, and its resulting contents must not change.

Right now the PhraseOccurrences constructor collects a folded string into patterns and the matching table index into patternEntry for each phrase. It then builds PhraseAutomaton(patterns) from an lvalue, so the vector gets copied. Afterwards patterns.size() is still used for three things: counting entries per automaton pattern in m_patternEntryBegin, sizing m_patternEntries, and the fill loop. I want to move patterns into the automaton. Probably the automaton keeps its own copy of the vector, which is why this saves anything, but I should check that its constructor takes the vector by value or by rvalue so the move actually helps. Once patterns has been moved from, its size is unspecified, so I can't keep reading it.

patternEntry is pushed in lockstep with patterns, so its size is the same count. I'll switch every later use to patternEntry.size(), and patternOf(i) still lines up with index i. FastSearch has the same copy, and there it only reads searched.size() afterwards, so a move is enough. A test should check that the occurrence results stay identical, including the case where several phrases fold to one pattern.